When another process reads values the server publishes in shared memory, it has no way to tell whether they are live or stale. It cannot see whether the controller link is up, whether there has been a reconnection since it last looked, or how long ago a given unit last sent anything. We want the server to keep a link-status record that tarvel-shm can show: link up or down, a connection generation, and per-unit frame counts with the age of each unit's last frame. The record should still hold its last figures after the controller goes away, so the reader can judge them.

Today a reader of the shared-memory records sees only values. A field that stopped changing because the controller dropped the connection looks the same as one that is just steady. The other side of this work gives the server a diagnostics object that tracks the link: a generation that goes up on each connection, whether the link is up, and per-unit frame counts and last-frame times. That object writes a link-status record, tarvel-shm gets a form that reads the record (with a JSON option), and the automation server exposes the same figures on a bus interface. My part is the production-graph test, which has to prove that the record follows a real link from end to end.

I want the test to read the record the way an outside process would, by running tarvel-shm through the existing Shm helper with "--json TarvelLinkStatus". I check substrings of the JSON output rather than parsing it. The tool prints fields in a fixed order, so exact fragments such as "\"link_up\":false,\"generation\":0,\"connected_age_s\":null,\"last_frame_age_s\":null" pin down both the values and the null encoding for "never". Before anything connects, the record has to exist already and show generation 0 with null ages. That means the graph creates it at Start, not at the first connection.

For per-unit counting I need a unit whose frames come only from what I send. Unit 31 has no model and the controller sim never reports it by itself, so a "burst 40 31 1 8" should leave exactly 40 frames on it. Unit 30 should stay at 0 frames with a null age, which covers the "never reported" case. Unit 1, the system unit, answers the link phases, so it should count more than zero. That shows the record counts what the dispatcher saw, not only the bursts. I wait on diag.Snapshot() before reading the record, because the tool's output is only a point-in-time read.

Reconnection is the awkward edge. After the sim closes the connection, the hub might reconnect on its own before I notice the link was down. So I wait for either the link to go down or the generation to pass 1, and I press connect only if the generation is still 1. Then I wait for the link to be up at generation 2. A second burst of 5 should bring unit 31 to 45. Counts carry across generations, so the record is not reset on reconnect.

For the controller going away entirely, I hold the sim in a unique_ptr (hence the memory include) and reset it. Once LinkUp goes false, the record must say link_up false at generation 2 and still show 45 frames with a non-null age. That age is now growing, and the reader judges it with its own monotonic clock. RecordWriteFailures should be zero throughout.

Last, I don't want the diagnostics to keep a second set of counters that could drift from the link's own. The snapshot's framesReceived must equal Link().FramesReceived(). The dispatch latency count must match it too, and publish must match dispatch. That shows the timings cover every frame and come from the same source.